When a catalogue is fetched, nothing shows that its listing and calibration files are the ones the publisher released. An older catalogue could also be offered in place of a newer one. A listing that arrives without an announced length and is cut short can be taken as whole, which silently drops files. When publisher keys are configured, the fetch should accept only a catalogue that matches its published, signed description, in names, lengths and contents. It should also refuse a catalogue older than the last one accepted, and reject a truncated listing with a clear message. Without keys, behaviour stays as it is.

Today `fetchCatalogue` fetches the listing at the base address and parses it with `catalogueFileNames`. It then fetches each named file with the length required, and every request goes through the `failureOf` lambda with the single cap `maxCatalogueBodyBytes`. The files are checked for completeness through their announced length, but the listing is not. As the downloader's own comment says, the toolkit ends a chunked body cut before its last chunk as if it were whole. So a listing cut after its first name parses cleanly and yields a catalogue with files missing. Nothing ties the names, sizes or bytes to anything the publisher vouches for, and nothing stops an older catalogue from replacing a newer one.

I'll close the listing gap first. The downloader needs to report whether the last reply announced its length, so I'll add `lengthAnnounced()` there. When no length was announced and the user has not stopped the fetch, two outcomes both mean "not known whole". One is a `RemoteHostClosedError`. The other is a body with no failure that does not end as a directory listing, which `endsAsDirectoryListing` checks. Both get the same `ProtocolFailure` and the same "it came incomplete" message. Requiring a length on the listing itself is probably too strict, since directory listings are likely served chunked, so checking how the body ends is the workable test.

Next comes the signed part. I'll add a helper that runs before anything of the catalogue is used. It parses the configured keys and, if there are none, returns an unsigned result with no failure, so the unsigned path is untouched. If there are keys, it fetches the manifest and then its signature, each under its own small cap (`maxManifestBytes`, `maxSignatureBytes`). That means `failureOf` needs a body-cap parameter, defaulting to the old cap, and `FileDownloader::get` has to carry the cap per request. Any failure there stops the fetch before the listing is requested. `acceptSignedManifest` also receives the last accepted version for this base and the current UTC time, so older catalogues are refused there.

Once the listing parses, `matchListing` pairs its names with the manifest's entries. Each file is then fetched with the manifest's length as its cap. This is better than downloading everything and comparing afterwards: a body can never grow past what the manifest promises, and the downloader refuses it without reading further. After a file arrives, `bodyMismatch` compares it with its entry, and a mismatch ends the fetch. The downloader's `tooLarge` message then needs to name the cap it was given. For a whole number of MiB it can keep the old wording, otherwise it should state the exact bytes expected.

The order of the final steps matters. The version is remembered only after the temporary file is flushed, closed and error-free, so a fetch that fails halfway never raises the floor and locks out the catalogue that is actually current. If remembering fails, I'll log it with `qDebug` rather than fail a catalogue that was otherwise accepted. `m_catalogueKeyId` is cleared at the start and set only on a signed success, so a stale key id never outlives a failed fetch.

Tests should pin the listing truncations: no length cut by a FIN; a chunked body whose second chunk size is unreadable, negative or huge; and a chunked body cut by a FIN. All of these must fail with the incomplete message and `ProtocolFailure`. For the signed path, a served tree of three signed files with the repository's test key should pass. Each per-file cap and mismatch case should also be covered. `init` must unset the keys variable so unsigned cases stay unsigned.